The lesson road tests repeat themselves. Several tests build the same plan by hand: the first two words, a session count of two, new-material mode, and then a fill of the exercise table. The driver that walks through a lesson also decides in two places how to get off the plan window, once in this test file and once in another lesson driver. It presses OK when that button shows and Escape when it does not. I want each of these written once, with the tests behaving exactly as they do now, so that a change to the plan or to how it is left only has to be made in one place.

Right now five tests in the LessonRoad fixture set up the lesson the same way. They set lessonlists::LessonItems[1] and [2] to 1 and 2, SessionCount to 2 and NewMaterialMode to true, then call Form8->Wypeln_Tab_Cw(). The tests are PlanClosingWithoutRepetitionsAndAnEmptyPlan, SummaryTrashAndRestore, TimedIntroductionPacesTheItemsAndStopsWhenClosed, LeavingTheProgramFromTheIntroductionClosesThePlanFirst and PlanRunsTheSelectedKindByEnterAndDoubleClickOnly. Some of them also set settings::OptSummaryAfterExercise to false, and they do that before the fill. Separately, actOnLesson in the fixture handles Form8 by clicking B_Ok if it is visible and sending Escape otherwise. The driver in the other file has the same branch, word for word.

For the setup I want a protected member of the fixture that writes those four values and then fills the table. A member fits better than a free helper because the values are fixture state and only these tests need it. The call has to stay where the inline lines were. In particular, OptSummaryAfterExercise must still be set before it, since the fill may read settings. Leaving that assignment outside the helper keeps the tests that do not set it unchanged. SummaryTrashAndRestore and the timed-introduction test leave it at its default, so it cannot go into the helper.

For the plan-window step, the branch belongs next to answerExerciseWindow in the shared header that both drivers include. Putting it there lets the fixture and the other driver call one function. I'll add an inline function that takes a TForm8 pointer, plus the include for LessonPlanWindow.h so that the header can see TForm8's members. I'm keeping the visibility check as it is. OK is shown only while there is a kind left to run, and Escape is the way out when the plan is empty. Clicking an invisible button with QTest would do nothing and the driver would hang, so the check has to stay. I considered parameterising the helper on the escape key or on the button, but both callers do exactly the same thing, and extra options would only hide that.

I also looked at the edge cases. The header must not create an include cycle. It already pulls in Form4 and ExerciseSession, so adding the plan window header is probably fine, but I still need to check that LessonPlanWindow.h does not include the driver header back. The function is declared inline, so including the header in several translation units is not a problem. actOnLesson in both places still records planStat, planCaption or the screenshot before leaving the plan, and that order must stay: the capture has to happen before the button is pressed.

Apart from the new header include and the one-line replacement in the other driver, nothing else should change. The tests' assertions stay as they are.

As for testing, this is a refactor, so the existing tests are the check. They should pass unchanged. The plan tests cover both exits: PlanClosingWithoutRepetitionsAndAnEmptyPlan reaches a state with no kind left, where Escape has to be used, and PlanRunsTheSelectedKindByEnterAndDoubleClickOnly depends on the plan table being filled exactly as before. If the helper got the order of settings and fill wrong, the summary-related expectations would probably fail, which makes them a good guard.